When the program is installed into a `bin` folder that the user can write to, such as a per-user prefix, it writes `SaveList.dat` and its other data files next to the executable. Installed copies should keep their data in the per-user application data folder. Portable copies in an ordinary writable folder should keep storing data beside the program.

Today `SystemAppPaths::programFolder` uses `QCoreApplication::applicationDirPath()` whenever that folder exists and is writable. Otherwise it falls back to the `AppDataLocation` folder and creates it. Writability alone cannot tell a portable unpack apart from an installed layout like a user-owned prefix's `bin`. So installed copies scatter data files among executables. Adding desktop-entry and icon setup elsewhere suggests installed use is becoming a real case. I treat a folder named `bin` as an install layout and send data to the data folder. That is a cheap, predictable rule that needs no marker file and no knowledge of install prefixes.

I pull the decision into a static `chooseProgramFolder(executableFolder, dataFolder)`. Tests can then feed it paths without a running application or the real standard paths. The header needs the matching declaration. The path is cleaned before `QFileInfo` is built, so a trailing slash still yields the name `bin`. The `mkpath` call now runs only when the data folder is the one chosen.

A test should pin these cases:
- A writable temporary folder is returned, cleaned.
- A writable folder named `bin`, with or without a trailing slash, yields the data folder.
- A missing folder yields the data folder.
- An empty executable folder yields the data folder.